Loading a saved state whose XML text ends partway through a hexadecimal character reference, such as a trailing "&#x", makes the framework's XML parser read past the end of the text. Such a block should be refused as unreadable, like the other malformed blocks, rather than handed to the parser.

Today `read` checks the block's magic and length, trims the text at the first NUL, and refuses it if it is empty, is not valid UTF-8, or fails `hasFewPlainElements`. Anything else goes straight to `juce::parseXML`. After a hexadecimal reference, the parser steps over one more character even when the reference runs to the end, so it reads past the text. I can't change the parser, so I'll refuse such text before parsing, as the other checks do.

A reference ends at the next semicolon. I'll scan backwards from the end: a ';' before any '&' means we're outside, and a '&' first means we're inside. That is cheap and needs no full tokeniser. It is deliberately broader than "&#x", since any unterminated trailing reference is malformed anyway. Text with no ampersand passes. The comment on `read` in the header needs this extra case. In the test list of unreadable blocks I'll add a block that ends in "&#x" right after a valid PARAM, so the test pins down that it is refused.